Today the main form's behaviour is only fully wired inside the Windows view. The view alone decides which handler each click, key press, focus loss or timer tick reaches. It also builds the Tab order and owns the control layout. The form itself keeps separate hand-written lists of its controls and Tab stops, and these can drift from the layout. The contact notice's second line is fixed Linux wording. The form should own its wiring, layout and focus order in one place. Pasted or input-method text in the seconds fields should be filtered like typed text. The notice wording should follow the platform.

Right now Form1 keeps three things by hand. The constructor writes the Label5 notice texts as fixed strings. The controls() function assembles its list from several initializer lists plus forEach calls over IIS, OptBoot and the label arrays. The tabOrder() function returns a literal list that names OptBoot(0) but not OptBoot(1). Meanwhile WinMainWindow builds its own map from MainWindowLayout(m_form). It walks m_form.tabOrder() and splices in OptBoot(1) by a special case, and a clickHandler function maps each control back to a Form1 method by comparing addresses. The same facts about the form live in three places, and none of them checks the others.

The root cause is that the view owns knowledge that belongs to the form: where each control sits, which handler it runs, and how focus moves. Any other view would have to copy all of it. So I give Form1 a layout member, built once in the constructor after every control and the menu items exist, because the layout holds pointers to them. Each placed control carries a tab index, and anything that takes no focus gets NoTabStop. controls() then just walks the layout and appends the menu and its items as before. tabOrder() becomes const and walks FocusOrder over the layout. It emits a control only when its tab index differs from the previous one, so an option group sharing one index contributes only its first button. That matches the old literal list, which had OptBoot(0) alone. The Windows view can use the same FocusOrder and treat a change of tab index as the start of a new group, which replaces the OptBoot(1) special case.

I could instead keep the view's clickHandler and extend it to key presses and Change events, but that grows the address-comparison table the wrong way. Instead the form gets a bindEvents step that assigns every event slot: QueryUnload, Timer1.Tick, every button's and menu item's Click, the KeyPress of both seconds fields and the LostFocus of txtTimeout, and the Click of each Label4 and Label5 element, capturing its index. Views only need to raise the slot. Because each lambda captures this, the form must not be copied or moved after construction. That probably already holds, but it needs a look. The one behavioural fix is that txtTimeout.Change and txtTimer.Change get FilterSecondsFieldEdit, so a paste or input-method text goes through the same filter as typing. That also means the InputFilters include moves from the Windows view to the form.

The notice texts come from m_services.notice, with leadIn and link members. So Form1Services needs that field, and every place that builds services, tests included, must supply platform wording.

Edge cases follow from this design. controls() now returns the layout's order rather than the old hand order, so anything that depends on that order needs checking. Plain labels such as Label1 must keep an empty Click, because the view can use that to decide whether a label is clickable. Timer1, the menu and its items are not in the layout. The view must stop building its own place map, take places from m_form.layout(), and drop clickHandler.

Tests should pin several things down. Every control is placed once, lies inside its container, comes after that container, and does not overlap its siblings. A control has a tab stop exactly when it is neither a Label nor a Frame. The count from controls() equals the placed controls plus the menu, its items and the timer. Raising each slot runs its handler: IIS launches, the timer toggles, visibility changes, links open, the choosers open, and the saves refuse empty fields. The existing Tab-order test, which ends at txtSMTP, should still pass unchanged.